When a file is given on the command line, start-up does everything one step at a time: it builds the windows, then opens and reads the file, then removes leftovers of an interrupted save. With large files the wait is noticeable. The file should be read while the windows are still being built, so the editor is ready sooner. Behaviour must stay exactly as it is today.

Today MainWindow::openPath makes a FileStream, opens it, and reads it into a fresh Document only after the window is up. For a file chosen on the command line that read can start earlier. In the header I add a forward-declared OpenAhead, a setOpenAhead setter next to setChosenFile, and a unique_ptr member to hold it. The app shell starts the read before it builds the main window and passes the result in. I give ownership to the window rather than keep a global, because openPath is the only consumer and it must use the read at most once.

The edge cases are in openPath. I move m_openAhead out at the top of openPath on every call, so a later open never uses a stale read. I use it only when its path equals the requested path and the open is not read-only. Otherwise the usual path runs. If the worker already removed save leftovers, openPath must skip RemoveSaveLeftovers. The destructor waits for the worker, so a read that is never used does not outlive its stream. Tests should pin down three things. A matching startup open uses the read. A different path or a read-only open falls back to the usual path. A second open does not reuse the read.